A scrambled INI file opened with BK_IniCifradaAbre can only be read. The tools and the configuration package that produce these files have to scramble the text by hand with BK_IniCifradaCodifica and store it themselves. Writing through QX_InifileWriteString after opening should instead store the file scrambled again, with untouched lines kept as they were.

Today MakeCodec builds the QX_INIFILE_CODEC with a null encoder and DecodeFile as the decoder. The header says the hub only reads these files, so anyone writing one goes around the INI front end. The tools and the config package also need to write, and they want to do it through QX_InifileWriteString on the same path they opened. To support that, I give the codec an encoder that mirrors the decoder. It appends the plain bytes to `out`, then scrambles only that appended tail in place, using the 8 key bytes held in priv. That way any bytes already in `out` are left alone. An empty input appends nothing and returns QX_OK, and null arguments return QX_EINVAL.

The header comment at the top, and the comment on BK_IniCifradaAbre, must now say that writes store the file scrambled as a line-preserving rewrite. A test should seed a scrambled file that has a comment line, open it, write a new key, and check that the stored bytes equal the scrambled form of the original text plus the new line.